When this machine's window is held (hidden, minimised, and so on), its FIELD freezes completely. That is fine for the local screen. A paired display reading this machine's FIELD remotely, though, then sees a stale picture and cannot tell a live but idle field from a stopped one. While a remote viewer is attached, the field should keep advancing at a modest pace even during a hold. The viewer should also get a steady signal that frames are still current, without the hidden view being touched or burning unneeded work.

Today the presenter only produces frames through the driver's display link. frame() renders, hands the result to sink_ and applies the cadence. A hold from setHeld stops that path, so nothing steps the engine and nobody outside learns a frame was drawn. The presenter has no notion of someone away from the screen watching, and no callback per drawn frame that a remote-serving side could hook.

I'll add setRemoteViewer and setOnFrameDrawn, both posted to the render thread like the other operations. A small drawn(now) helper runs at the end of every real frame and fires the listener. A single-shot QTimer, created lazily on the render thread, covers the gaps. While held and not idle, it draws offscreen at most every remoteInterval, 0.25 s. It uses a free drawable from the ring, steps the engine, and passes nothing to the view, labels or cadence, because the hold still owns the display link. Once the engine reports idle, it only repeats "drawn" every remoteKeepAlive, 1 s. When the link is actually running, its own frames serve the viewer and the timer just records the time. Pacing runs from remoteServedAt_, so real frames push the timer back rather than doubling up. Whole-millisecond timers can fire slightly early, so the tick check allows 1 ms of slack. The offscreen frame still reads the drawable back, so the image can't be freed by a resize mid-render.

scheduleRemote has to run on start, on viewer changes, and after each tick. It stops the timer when there is no viewer or the presenter hasn't started. The test should pin that nothing is drawn while held without a viewer, and about four frames a second with one, never more than the interval allows.